The window class loads its large and small icons using a private constant that hard-codes the icon group's resource ID as 1, with only a comment saying it is the program file's icon group. That number has to stay in step by hand with whatever ID the resource script assigns. If the resource numbering changes, the window silently falls back to no icon. The icon ID should come from a single definition shared with the resources, so the two cannot drift apart.

Right now `Host::attach` registers the window class with `hIcon` and `hIconSm`. Both are loaded through `LoadImageW` using `MAKEINTRESOURCEW(kApplicationIcon)`, where `kApplicationIcon` is a local `constexpr int` set to 1 in the anonymous namespace. Nothing ties that 1 to the resource file except a comment. The large icon uses `LR_DEFAULTSIZE | LR_SHARED`. The small one asks for `SM_CXSMICON` by `SM_CYSMICON` with `LR_SHARED`. If the IDs disagree, `LoadImageW` returns null and the class simply has no icon, which is easy to miss.

The fix I want is to drop the local constant and include a shared header, `resource_ids.h`, that the resource script can also include. The call sites then name `IDI_APPLICATION_GROUP`. A resource header must stay a plain `#define` that both the C++ compiler and the resource compiler can read, so a `constexpr` in a C++ namespace does not work there. I keep the load flags and sizes exactly as they are and only rewrap the calls. The macro's name avoids clashing with the Windows `IDI_APPLICATION` system icon constant.

The resource script probably needs to include the same header and use the macro for its ICON statement. The header needs to be on the include path for both compilers. I should also check that the macro's value is still 1, or that the script is updated consistently. A useful check is that after registration, `LoadImageW` with the shared ID returns a non-null handle for both sizes, which confirms the script and code agree.